When a loaded wait-off-call value matches no entry in its list, the list shows no item. A later write then sends "0" in place of that value, which silently changes a modem setting the user never touched. The value read in should be written back unchanged.

Today, when the value applied to the wait-off-call list has no matching group, the combo box ends up at index -1. The write built by form_wait_commands then emits at$wait_callup0=0%, and the current test even asserts that. The cause is probably that the command builder takes the list's selection and falls back to 0 when there is none. That loses the value the modem reported. I could instead snap the list to a default item, but that still alters the setting and hides the odd value from the user. So I keep the raw applied value and send it whenever the list shows no item. Once the user picks an item, the picked value should win.

The parallel-mode CSD and server interface lists get the same treatment: an unoffered value shows no item and the value stays. Their tests change alongside. The test here should pin down that, for e[1] == "-1", the write carries exactly the incoming value string.